When a device refuses the log-in or the enable password, a session just ends with an empty or useless transcript, and nothing says why. We want a clear "Login failed" error naming the device. A first deployment that keeps the prior lists for rollback should also capture the filters bound before it. It should keep a list only when it is held exactly, and warn otherwise.

Today `Finish` is static. It runs and closes the link and returns the transcript, or none when the transcript is empty. A refused password therefore looks like "nothing came back", and callers cannot tell a bad credential from a silent device. Plink is gaining login checks and records how a session ended, so `Finish` becomes a member. It stores `mLoginFailed` from `HowEnded()` and exposes it through `LoginFailed()`. It logs "Login failed for" with the record's description, or its address when the description is empty. If at least one login check already passed, it first logs that the enable password was refused. In that case it returns none before reading the transcript.

Drivers can then stop early on refused credentials. For example, the Juniper deploy returns false when its configuration read fails and `LoginFailed()` is set. `ReadPriorLists` parses the configuration through `ImportConfigList` into `mPrior`. It keeps a list only when the import result is exact, since an approximate rollback could change traffic. Otherwise it logs a warning naming the list. Tests should check that a refusal yields none and the logged message, and that the enable-password message appears only after a passed check. They should also check that an inexact import leaves the prior list null.